Opening an existing omx file "new" wipes it at once, so a run that fails before writing anything destroys the old contents. Nothing stops a second run from writing into the same file at the same time. A run that is abandoned leaves behind a file it created. Old contents should survive until real data is written, concurrent writers should be kept out, and an abandoned run should not litter files.

Today, releasing a file entry in free_data_file only closes the channel and resets the entry through init_file. Nothing records whether this open created the file. Nothing holds a lock on the named file while a compressed "new" file is being written to a temporary stream. The plan has three parts. The entry gets a LockFd that holds the writer's lock and is closed when the entry is freed, and init_file sets it to -1. Flags mark a file that this open created and one that is still to be emptied. The emptying itself waits for empty_pending_file, which flushes the channel, empties the regular file behind its descriptor, and clears the flag. I defer instead of truncating at open so that a failed run leaves the file as it was.

Two callers need the hook. flush_data_block calls it before the first block write. The close path calls it when the last block was written without error, so a "new" file still ends up empty after a clean close. Abandoning removes the file only if this open created it, and only while the name still refers to the same file. It does this before freeing the entry, while the lock is still held. Tests should cover: old contents intact after a failed run, the file empty after a clean close with no writes, a second writer refused, and a created file removed on abandon.